The File menu's "Record..." entry does nothing useful today. Users want it to start and stop recording the incoming live traces to a file they choose, with the menu entry shown checked while a recording runs, so that sweeps can be captured for later review.

The view header holds pointers to the display, the command entry and the live analysis, but nothing that owns a recording. WireMenu hooks up the File menu actions, and UpdateSweepAndUnitLabels is where each new trace is announced to the analysis. I'll add a RecordingMenu object, forward-declared in the header and kept in a recording_ member with a public accessor, so the screenshot tool and tests can reach it. It is built in WireMenu around the kRecord action and parented to the view, and the action's handler calls Toggle. I keep it out of LiveAnalysis because recording is a File-menu concern, not a View-menu one.

recording_ starts as nullptr because traces may arrive before WireMenu runs, so the per-trace hook has to check it before calling TraceArrived. A test should pin down that triggering kRecord with a stubbed path chooser starts a recording and checks the action, and that new traces reach the file.